Limits and the category details of a variable are spread around: the shared upper bound on cases and variables goes by a file-specific name, 16-bit bounds are repeated as literals, and a variable's category count and range are three loose fields. Group the category data, give the shared limit one general name, and keep the fuzz targets compiling and checking the same things.

This fuzz target builds a fixed image in FixedImage whose variables list the category count and range as three loose integers after the name. It then checks that a sheet's variable count is at least variablesBefore and stays within kMaxFileCount. Readers and GatherVariables now write through variable.category.count, .minimum and .maximum. The shared bound becomes kMaxCount, probably from the sheet limits header. Without matching edits, this target no longer compiles, so it has to follow both renames.

The 性別 fixture needs the most care. Its values must be regrouped into one nested initializer, and with aggregate initialization the numbers bind by member order, not by name. The old and new orders of the three values probably differ, so I still need to look at how the new category struct declares its members and put the numbers in that order. The aim is for the variable to still have two categories with the same minimum and maximum as before. If the order is wrong, the code still compiles but silently swaps minimum and maximum, and the save and read-back check exercises a different range. The count check itself stays as it is, with only the constant renamed.